Today a crash writes straight into the single pending report file. A crash that comes while an earlier report is still unread can clobber it, and a crash cut off mid-write leaves a partial report that the next run treats as a real one. Reports should appear only once they are complete, and a second crash should not lose the first. Reports queued behind the pending one should surface in order, oldest first, as each is purged. Partial files left by dead processes should be cleaned up when the reporter is enabled.

Right now the header documents one report, "live_report.crshlog", in the per-application caches folder. The only call that changes it, purgePendingCrashReport, unlinks that file and nothing else. The other files take this up: the handler writes the report aside and moves it into place once it is whole. While a report is pending, a new one waits beside it as "live_report.crshlog.<pid>.<unique>", and a file still being written carries ".part". Something then has to promote those waiting files, and the header has to say so.

I am adding a private const helper, tidyWaitingReports, and calling it at two points: after a successful purge, and in enableCrashReporter once the folder exists. It scans the folder and skips names that lack the report-file prefix. For a ".part" name it parses the pid and unlinks the file only if kill(pid, 0) fails with ESRCH, so files from live writers stay. Among the regular waiting files it picks the oldest by mtime, with the name breaking ties, and promotes it with link() and then unlink. I choose link() over rename() because link() fails if a report arrived in the meantime. rename() would overwrite that report. Promotion is best-effort and never changes the purge's status, so it returns void.

The header comments for purgePendingCrashReport and enableCrashReporter should now describe this behaviour. Tests should pin down four things. Purging promotes "first" before "second" when "first" has the older mtime. A ".part" owned by the running process survives. A ".part" owned by a dead pid goes away on enable. A waiting report becomes pending on enable when nothing is pending.